The power-law end fit for fields that have a base value (the values fall off as a power of the base, which itself goes to a waterline end as a square root) is applied at every end where the body leaves the water. Where a keel leaves the water, this gives worse results on coarsely drawn round bodies than the earlier treatment. It should only apply where the waterline closes over the top of a body that continues under water. Keel ends should be handled as before.

In ComputeWeights, the end-fitting lambda takes two paths. When Fields.Base is null, it fits a square root if SquareRootEnds is set and the end isn't open. When Base is set, it reads the base and value at the near and far stations and fits the values as a power of the base. That fit is tried at every end that passes the SquareRootEnds, Open and positivity checks. The lambda has no way to tell an end where the waterline closes over a body from one where a keel rises out of the water. For keel ends, the simpler handling measured better on round bodies with few stations. So the fix is to leave those ends to the existing path and keep the power fit for the over-body case.

TSectionProperties already has WaterlineEnd, but that flag marks every inserted end, so it can't tell the two cases apart. I'll add an OverBody flag next to it. ComputeWaterplaneWeights sets it on the section it inserts at WaterlineEndStation, which is probably the over-body case. Any other place that inserts keel ends should leave it false, and that still needs checking. In the Base branch, the lambda returns false before any fitting when the end section lacks OverBody. The no-Base square-root path stays untouched. Tests should check two things. An over-body waterline end should still get the power-law weight. A keel end should get the same weight it got before the power fit was introduced.